When a cue sheet's INDEX entries describe a data track far longer than the BIN actually holds, which a corrupt sheet can do to the tune of terabytes, the tool pads the missing sectors by writing zeros block by block. That can take a very long time and fill the disk. The .iso should still come out at the full length, but the padding after the BIN's end should be produced at once.

Today copy_data_track keeps looping after a short read with input_ended set: every remaining batch of 256 sectors is memset to zero, compacted, and passed to fwrite. So a track claiming millions of sectors past the end of the BIN costs one write per batch until it finishes or the disk fills. My plan is to stop the read loop at the end of the input, keep the partial sector's bytes, and then extend the file by the remaining length in one call. For that I need a portable helper in the platform layer, append_zeros(FILE*, bytes). It flushes the stream, seeks to the end, reads the position, and truncates the descriptor up to position plus bytes. That is ftruncate on POSIX and _chsize_s on Windows, which means including io.h. Then it seeks to the end again so any later writes land after the padding. On most filesystems this leaves a hole rather than allocated zeros.

Edge cases: the flush has to come first, or buffered data would land after the truncate point. The returned bool feeds a new padded flag, so the caller can report a failed extension. The size is int64 so terabyte lengths don't overflow. A test should build a track of 2,000,000 sectors from a 3-sector BIN and check three things: the file is exactly 2,000,000 × 2048 bytes, the head holds the real user data followed by zeros, and the single diagnostic gives the sector shortfall.